Clearing the picture and drawing it again makes the canvas report its whole area as changed, even when little of it differs, so every redraw repaints the full image. Only the places that actually change should be reported, keeping the repaint after a redraw small.

Today ImageCanvas tells its ChangeListener about every area it draws on, through fill and the drawing calls. clearPicture paints the background as a rectangle: a white frame around a tooltip-coloured fill. So each redraw reports that whole rectangle, and then the model's lines on top of it. Most of those pixels already hold those colours. I could compare the old and new pixels instead, but that means keeping a copy of the image and scanning it on every draw. The canvas already knows what it drew. So I remember the last rectangle, with its area and its outline and fill colours, as a Backdrop. I also keep a list of the areas drawn on it since. Drawing an equal Backdrop again changes no pixel outside those areas, so only they get reported.

A rectangle that differs in area or colour replaces the remembered one and is reported in full. Every report goes through one helper, drawn, so the list cannot miss a stroke. Probably drawing that lands outside the backdrop needs a look too. If the image is replaced or resized from outside, the canvas cannot know what it shows, so it needs imageReplaced to forget the backdrop. I still need to find the places that replace the image and call it there. Tests should pin down three things. Redrawing the same rectangle reports only the areas drawn on it since. A changed colour or area reports the whole rectangle. After imageReplaced, the next rectangle is reported in full.